Several option panels in the overview each keep their own private copy of the space reserved on the right for the help button, all set to 28. When that room needs adjusting, every panel has to be edited by hand, and they can drift apart. The panels should share a single definition so that they stay consistent. In the list options panel, the number box width constant should also get a name that says which boxes it sizes.

Each panel source file defines help_button_room = 28 in an anonymous namespace. This is true of the list options panel, the placement run panel and the placement conditions panel. The value is the same in all three, so it is one concept copied around. I am moving it into a shared option panel header that each panel includes, and I am deleting the local copies. Where the list options panel uses help_button_room now needs a look, to confirm that it resolves to the shared definition without changing its value. Otherwise the panel's layout would shift.

While I am in the list options panel, I am renaming number_box_width to limit_box_width. I am adding a comment saying it sizes the longest-lesson and longest-gap boxes, and its value stays at 48. The placement conditions panel keeps its own number_box_width of 44, so unifying the names would be misleading. A test, or a visual check, should confirm that the help button offset and the widths of the two limit boxes are unchanged.